The BIG archive editor's tree gives no way to find an entry by name. In an archive with tens of thousands of entries, most of them inside folders that have never been opened, the user has to expand folders by hand to find a file. I want a filter box above the tree. As I type, it should show only the entries whose path contains the text, ignoring case, with * and ? as wildcards. Their folders should stay visible and open, and the search must reach folders never expanded. Clearing the box should put the tree back exactly as it was, with the same expansion and check states.

The page today has the file box on the left and a single QTreeWidget filling the right side at 276,0 with size 368×362. The tree is built lazily. Folders whose nodes have not been made yet sit in m_pending, keyed by folder key, and m_knownFolders maps the keys of folders that already exist to their items. This matters for a filter. Hiding rows that are already in the tree is not enough, because with a large archive most matches have no node yet. A filter that only walks existing items would quietly miss them. That is the case the second test checks: 25,000 entries spread over ten subfolders, none of them expanded.

My plan is a QLineEdit named txtFilter placed in the top 21 pixels of the tree's column. The tree moves down to y=25 and shrinks to a height of 337. The filter's textChanged signal goes to applyFilter. I turn the text into a QRegularExpression by hand: * becomes .*, ? becomes ., and every other character is escaped. The pattern is unanchored and case-insensitive, so a match anywhere in the path counts. I'm not using Qt's wildcardToRegularExpression because it anchors the pattern and treats brackets specially. Backslashes here are path separators, not escapes, so an input like "ini\w*.?ni" has to match literally.

To reach entries that have no node, I need the folder key of each matching pending entry. folderKeyOf takes the text up to the last separator, turns / into \, folds repeated trailing backslashes, and maps a lone \ to the root. showFolder then builds nodes from the top down. If a folder is not in m_knownFolders, it recurses to the parent, calls makeChildren on the parent, and looks the folder up again. This makes only the folders that lead to matches instead of building the whole archive. The full applyFilter body still needs writing. It probably collects matching pending entries through pendingEntries, calls showFolder for each, then runs filterNode from the top-level items.

filterNode works recursively. A folder is shown when any child is shown, and its expansion follows that. An entry is shown when its path matches. A folder whose own name matches should count as well; "ini\w*.?ni" has to keep Data\INI\Weapon.ini through the INI\ in its path. Since the pattern is unanchored, I think matching against the entry's full path covers that case.

Restoring the tree is the subtle part. When filtering starts, I record the folders that are expanded in m_expandedBeforeFilter and set m_filtering. When the text becomes empty, I unhide everything, expand exactly the recorded folders, and clear the flag. Check states are never touched, so they survive. Folders built during the search stay built but collapsed. That is fine, because shape() and the top-level count must match what they were before. I need to confirm that shape() does not change when a folder that was pending becomes made; the test assumes it does not. I also need to make sure items in the recorded set are dropped when a subtree is forgotten, so no stale pointers remain.

The tests pin down several things. The visible order is depth-first with folders before their contents. Data\INI\ is forced open even though it was collapsed. The wildcards and the backslash work together. A filter with no match leaves nothing visible. Clearing restores shape, count, collapse and check state. On the large archive, "\N24999" shows only f\, f\g9\ and BIG:25000, and after clearing the tree has two top-level items again with f\ still collapsed.